Two test suites that work with files whose names are not UTF-8 each carry their own identical helper. It deletes a test folder by the raw bytes of its names, which QTemporaryDir cannot reach. The copies can drift apart. I want one shared helper that both suites use.

Today this file-operations test defines RemoveByBytes in its anonymous namespace. It lstat's the path, recurses through readdir while skipping "." and "..", then rmdirs folders and unlinks everything else. It does all this on byte paths because QTemporaryDir can't reach names that aren't UTF-8. The names test holds the same function word for word. The image code is being tidied the same way: HasAvx2 moves out of each filter into a shared CpuFeatures header. So I'll give RemoveByBytes its own shared header and include it in both test files, rather than having one test include the other.

The logic stays exactly as it is. That includes lstat, so a symlink is unlinked and never followed. ExistsAsBytes stays local to this file. The shared header must pull in sys/stat.h, dirent.h, unistd.h and cstring itself, and whether the local includes are still needed afterwards deserves a look. The helper must be inline or static in the header so it doesn't clash at link time, and the test build has to find the header. No new test is needed. Both suites should still pass and leave no leftover folders.